Tests that need an empty world keep their own copy of the game's world-clearing code, and that copy already drifts: it leaves the backdrop layer alone. There should be one shared way to empty all layers and lists, without also resetting lives, map or tick interval or reloading every asset.

Right now GameReset does everything at once. It sets the tick interval, craft heading, map number and lives. It replaces terrainGrid, backdropGrid and objectGrid with fresh MapLayer values and clears the world lists. Then it calls LoadAssets. The test fixture's ClearWorld repeats the layer and list part by hand, but it forgets backdropGrid. So a test can inherit backdrop cells from an earlier level. Calling GameReset from tests is not a fix, because that would also reset the counters and load the asset pack.

I'll move the layer and list reset into its own function, declared in the header, and have GameReset call it before LoadAssets. That keeps GameReset's behaviour and order the same. ClearWorld then becomes a one-line call, so the two can't drift apart again. It also starts clearing backdropGrid, which could change tests that quietly relied on a leftover backdrop, so those still need a look. A test should check that after the call all three layers are zeroed and all five lists are empty, while lives and mapNumber are left untouched.